The sound font loader thread always sets its niceness to 10. If the game itself was started at a niceness above 10, the loader ends up with a higher priority than the game. That undoes the point of running the load in the background. The loader should never raise its priority above what the game already runs at.

Right now the loader thread calls setpriority with its own thread id and a fixed niceness of 10, then runs the hook and builds the synth. On Linux the niceness belongs to each thread, and a new thread probably starts with the niceness of the thread that spawned it. So a game launched at, say, nice 15 has a loader that drops to 10. That is a raise in priority, not a lowering. An unprivileged process probably can't lower its niceness anyway, so the call may just fail quietly, but the intent is still wrong.

My fix is to read the current niceness with getpriority first and set 10 only when the current value is below 10. getpriority can legitimately return -1, so I clear errno before the call and check it after, which means including cerrno. If the read fails, I leave the priority alone.

A test should read the niceness from inside the before-load hook and expect 10. It should also check that the calling thread keeps its own niceness, and skip when the tests already run at 10 or higher. The header comment should mention the lower priority.